Several storage test files each carry their own copies of the small helpers that turn a command, a menu item or an object record into stored bytes, and some tests still inline the writer lambda or spell out an all-empty command record byte by byte. The copies have already drifted: two tests build "nested menu" bytes differently, one with an empty caption and one with "m". I want these byte builders to live in one shared test-support place so every test encodes the same records the same way.

Right now one menu/object test file defines CommandBytes, MenuItemBytes and a NestedMenuBytes helper in its anonymous namespace. A page stream test defines its own CommandBytes and ObjectBytes. A page damage test builds its deep-menu level inline and wraps WriteCommand in a lambda on the spot. The "empty packed string B" test lists the fourteen fields of an all-empty command record by hand. None of these differ in intent, but they are separate definitions, so a change to a record's layout has to be chased through each file.

The shared support header already holds picture and font byte helpers, so it is the natural home. I'll include the command-stream, menu-item and object-stream headers there and add inline versions of CommandBytes, MenuItemBytes, ObjectBytes, NestedMenuBytes and a helper for the older empty command record. The header is included by several test translation units, so these must be inline. For the nested menu level I pick the form with caption "m", which the deep-menu damage test uses; the menu-item version in the other file used an empty caption, so the tests that call NestedMenuBytes there still need a look to confirm they don't depend on the caption being empty. The comment should say that every level, the last one included, still claims one child, since that is what makes the bytes run out or nest too deep.

Then I delete the local copies and use the helpers instead of the inlined lambdas and byte lists. The tests don't change in meaning. They should still pin down the marker, the pop-up count, the kind and the properties order, and the menu-item error for very deep nesting in both page read modes.